The design-reading interface still depends on Qt: files come back as QByteArray and GBK settings as QString. We want the runtime's design layer to use only standard C++ types, so it can be built and tested without Qt. Callers should also stop copying between byte containers.

Today the header includes QByteArray and forward-declares QString. DesignFiles returns a QByteArray, ReadDesignFile passes that through, and DesignReader::GbkText takes and returns a QString. That ties every user of the design layer to Qt, even though the reader underneath already works in std::string and std::string_view (Bytes returns std::optional<std::string>). Callers show the cost. The settings path in ControlClasses builds a string_view from constData and size. LoadDesign does the same before ParseFormDesign. I switch DesignFiles and ReadDesignFile to std::string and GbkText to std::u16string. I pick u16string, not UTF-8, because it keeps the UTF-16 meaning the QString had, and the property bag's Utf16 reader moves to u16string too.

Other code has to follow. DecodeGbk must return u16string. The form's caption fallback, now built from mName, only works for ASCII names, which holds for design names. LoadDesignFile in main_window and the icon and picture decoding in form also change. Tests should check that GbkText returns the fallback when the key is missing and decodes GBK bytes when it is present. They should also check that ReadDesignFile raises a load error when no files were given.